The batch run oracle tests only use short, hand-written file lists. They never check a list longer than the number of files the parallel run keeps in flight, or one of more than a thousand rows. So nothing shows that parallel runs still match the sequential order in three situations: a row's source file is written by a row much earlier in the list; a keep-going run has name collisions whose first writer fails; or rows fall just before and after the run's claim clean-up. Those cases need coverage, so a parallel run never reads a file before the earlier row that writes it.

Every current oracle case runs the same plan sequentially and with several jobs, then compares the resulting folder snapshot and host events. The file lists are literal initializer lists of FileRecipe, whose name is a const char*. That is fine for string literals. It rules out generated lists, because a name built at run time would be a temporary whose pointer dangles. I make the name a QString taken by value and moved in. Existing literal cases still convert implicitly, so none of them need editing.

The missing coverage is about dependencies at a distance. When a list is converted into its own folder, row k's output (say f0004.jpg) can be the very file a later row reads. If the gap between the two rows is larger than the window of files in flight, or the two rows sit on either side of the point where the run clears its claims (the case rows cluster around 1023–1029, so probably near there), a parallel run could read the file before it is written. I add a generator, LongList, for this. It takes a count and a map from row to distance. Ordinary rows are f%04d in the `from` kind. A reread row instead names the file `distance` rows earlier, in the `to` kind, with its own row as the seed so its content differs. Every distance used is no larger than its row, so no name goes negative. The map is passed by value, and a lookup per row keeps the generator simple.

I use four new cases. A 16-row convert to .jpg, a list longer than the files in flight, has rereads at distances 5, 8 and 2. A keep-going convert to .bmp under the Rename policy pairs a garbage a.jpg with a.png, so the first writer of a.bmp fails. It also pairs b.jpg with b.png, where the first writer succeeds, and adds a garbage bad.png and a later c.jpg for the same check at a distance. There is an 1100-row convert with rereads just before and after the clean-up and one at row 1090. Finally there is an 1100-row single-operation TGA list answered kPng for every row. There, each TGA row asks for a format, so its decision waits its turn while later rows are read ahead. Rows just past the clean-up therefore decide long after their source was claimed. That case reads PNGs written five, four and three rows earlier.

I chose the oracle comparison over asserting specific file contents. It already captures ordering, renames, failures and events without my predicting the exact names. The cost is that the 1100-row cases are slower. That is why only two long lists exist, each with a handful of rereads.

The test has to pin down that, for every job count, the final snapshot and events equal the sequential run. It must do so especially for rows reading files written many rows earlier, for collisions after a failed first writer under keep-going, and for rows on both sides of the claim clean-up.